A damaged or truncated GIF can crash the reader instead of being refused with an error. Today, when giflib reports an error code it has no text for, building the error message fails. The GIF reader must always turn a bad file into a normal error that names the problem, even for codes giflib does not describe. Fuzzing the image importers depends on this.

ReadGif builds its two error messages by appending GifErrorString(error), or GifErrorString(gif->Error), to a std::string. giflib returns a null pointer for codes it does not know. Appending a null const char* to a std::string is undefined behaviour and in practice crashes. So a GIF that makes DGifOpen or DGifSlurp fail with an unusual code brings the process down instead of throwing the runtime_error the caller catches. The fuzz image entry catches std::exception and expects every broken input to end that way, so it would probably trip on this.

I'll add one small helper, Reason, that returns giflib's text when there is one and "error N" otherwise. Both throw sites will use it. That beats null checks at each site and keeps the messages readable. The other messages and checks stay unchanged. A test should feed an input whose failure gives an unknown code and check that a runtime_error starting with "not a readable GIF file: " or "the GIF file is damaged or truncated: " comes out with no crash. Replaying any fuzz input that once hit this would be ideal.